When Challenge.dat is damaged, loading it correctly gives up and leaves the progress unchanged. The damaged file then just sits there, and the next challenge clear writes a fresh progress over it, so whatever was in it is gone for good. I want the damaged file kept beside the new one as Challenge.dat.bak, so a player or I can still look at it or recover it. The backup should be untouched by later saves. I also want a failed challenge write to be reported to the player, keep the previous file intact, and leave no stray files in the challenge folder.

Today LoadChallenge returns 0 when Challenge.dat is missing or damaged, and it leaves the progress as it was so the caller can reset it. The damaged file stays in user_data/challenge. The next SaveChallenge, at the next clear, writes a fresh progress under the same name, and that destroys the only copy of the damaged data. Nothing in the load path keeps it. I'm documenting the new rule on LoadChallenge in the header: a damaged file is first kept as Challenge.dat.bak.

I'll move the damaged file aside rather than copy it. After the failed load, Challenge.dat should no longer exist, so the next load reads as plainly missing and doesn't trip on the same damage again. The backup should hold exactly the damaged bytes. A later SaveChallenge only writes Challenge.dat and must never touch the .bak. The failed load still has to leave the progress byte-for-byte unchanged. I'll check that through SaveBytes before and after.

The first test builds a real save with PlayedProgress and cuts the last three bytes off the file. I set the challenge entry of m_vInfiniteLives to 0 so the lives come back as saved. Then the test checks four things. The load returns 0. The progress is unchanged. The original file is gone and the backup equals the damaged text. Finally, a new SaveChallenge succeeds, the backup is still the same, and a fresh load gives back m_nLives of 2.

The second test covers the write side. It first saves a good progress. It then installs a write hook through platform::SetWriteFunctionForTests that fails with EIO, and saves a different progress. SaveChallenge should return 0 and show exactly one message box. The old file should read exactly as before, and the challenge directory should hold a single entry, so no temporary file is left beside it. I still need to look at how SaveChallenge writes today to see whether it already behaves this way or needs adjusting.